ICMP echo sequence numbers come from one counter shared by the whole process, so every prober instance draws from the same sequence. Each prober should number its own probes independently, so separate probers don't affect each other's sequences.

Right now `IcmpLatencyProber::echo` takes its sequence number from a file-scope `std::atomic<uint16_t> nextSequence` that starts at 1. The identifier is the process id, cast to `uint16_t`, so within one process only the sequence tells probes apart. Because the counter is global, the sequence any instance sends depends on how many probes every other instance has sent. I want each prober to own its counter, so I'm moving it into the class as a private `std::atomic<uint16_t> nextSequence_{1}` and having `echo` call `fetch_add` on that. I'm keeping the atomic rather than using a plain integer because `echo` may probably be called from several threads on the same prober.

The `<atomic>` include moves out of this file and into the header, which also needs `<cstdint>` for `uint16_t`. Making the member atomic means the class can't be copied anymore, so any code that copies a prober still needs checking. Wraparound stays the same as today, since the counter is still a 16-bit unsigned value. A test should check that a new prober's first sequence is 1, that sequences go up by one on each call, and that two probers count separately.